Saving a graph as PNG or SVG can quietly replace a file the student never agreed to lose. If they type "drawing" with SVG picked and "drawing.svg" already exists, nobody asks before it is overwritten. The suffix is added only after the dialog has closed, and the dialog asked about the bare name, if it asked at all. The graph's save should behave like the program's other saves. The file that will really be written is the one asked about, and answering "no" leaves it alone. A name typed with the other format's suffix is written in that format. Closing the graph while its save dialog is open must not lead to a write.

Right now `GraphWindow::saveAs` calls `QFileDialog::getSaveFileName` with a PNG filter and an SVG filter, a default name in the home folder, and a `QPointer` guard for the window closing during the dialog. After the dialog returns, it looks at the chosen filter and appends ".png" or ".svg" when the path ends in neither. The dialog has no default suffix, so any question it asks about an existing file is about the name without the suffix. The name that really gets written is never checked. `save` then opens its own `QSaveFile`, writes SVG or PNG depending on the path's ending, and cancels or commits. That is a copy of the commit and cancel handling the shared save code already does.

The shared save code already has `WriteFile`, which takes a writer callback, and `AskSavePath` for a single `SaveFormat`. That one sets the default suffix and asks its own "file exists, replace it?" question when it has to add the suffix itself. It also returns nothing if the window was hidden behind the dialog or behind the question. I won't rebuild that logic inside the graph window. I'd rather give `AskSavePath` an overload that takes a list of formats and reports through an index which one was used, and keep the single-format version as a thin wrapper over it. When the name already ends in one of the known suffixes, that format wins. Otherwise the selected name filter decides which suffix to add, and the existence check and the question come after the suffix is added. While the dialog is open, a `filterSelected` connection switches the default suffix, so that if the dialog asks anything itself, it asks about the right file.

In the graph window I split the actual writing into a `write(QIODevice&, bool svg, QString*)` member. `save(path, error)` keeps deciding SVG from the path's ending and hands `write` to `WriteFile`. `saveAs` builds the two formats, both with the dialog title "حفظ الرسم البياني" and the message title "الرسم البياني", and suggested names ending in .png and .svg. It asks for the path and writes SVG when index 1 comes back. `AskSavePath` sets the index from a typed suffix before it falls back to the filter. So "plot.svg" typed with PNG picked still comes out as SVG, which is what the student asked for by name. The `QPointer` and the includes for `QDir`, `QFileDialog` and `QSaveFile` go away, because the visibility check now lives in the shared code.

Edge cases. A name ending in a bare dot gets only the suffix added, with no second dot. A dangling symlink counts as existing, so it triggers the question too. If the graph closes while the replace question is open, nothing is written. With SVG picked, a "drawing.png" next to the target must not cause a question, because it isn't the file being written. When the PNG encoder fails, the error text stays "PNG".

The existing single-format callers still need a look, to make sure they act the same through the wrapper. `formatOf` matches suffixes in list order, which is harmless here because ".png" and ".svg" don't overlap.

Tests should cover the cases that matter. Picking SVG or PNG in the dialog's type combo with the matching file already present must ask exactly one question, and "no" must leave the earlier content alone. With SVG picked and only the PNG present, the SVG gets written without a question and starts with "<?xml". A ".svg" name typed under PNG is written as SVG, and a plain name under PNG with nothing there starts with the PNG signature. A robustness test should also close the graph behind its save dialog, through the solver's "عودة" and through the graph's own "إغلاق", for each solver window, and check that nothing is saved and no further modal appears.